The open dialog only lists *.plt, *.dxf, *.nc (or *.bmp for laser). HPGL and G-code files often carry other extensions (.hpgl, .hpg, .hgl, .hp, .ngc, .gcode, .gc, .tap, .cnc), so operators cannot see or pick them. The dialog should offer these, plus an "all files" choice.

Today filtrOtwierania returns a hard-coded filter string, and the project loader test pins exactly that: one extension per format. File-type detection is hard-coded in the same way in typPlikuZRozszerzenia, which maps any unknown extension to HPGL. I am moving recognition into the import layer. There, designFileType can also decide by content, and extensionPatterns gives the pattern list per type. So the dialog filter should be built from those patterns rather than typed out again, and the two can't drift apart. The combined first entry covers HPGL, DXF, and either G-code or BMP. Then come the per-format entries. A final "all files (*)" entry makes sense now that files with other extensions can be opened by content.

The test pins the Qt form exactly. That covers the order of the five HPGL and six G-code patterns, the space-joined display inside each entry, the missing name on the combined entry, and the trailing all-files entry in both laser and non-laser modes. If the pattern order in the import layer changes, this test should catch it.